The item-view column check measures how wide each visible column needs to be by casting the view to a helper type it is not really an instance of. That is undefined behaviour. The check should get the same per-column width hint through a legitimate call, with identical reports.

CheckItemView skips hidden columns and compares ColumnWidth against a size hint. It gets that hint through ViewAccess, a struct derived from QAbstractItemView whose static ColumnHint static_casts the view pointer to ViewAccess and calls sizeHintForColumn. The comment says this is because the method is protected in the table and tree views. The object is never a ViewAccess, though, so the downcast is undefined even if it works in practice. But sizeHintForColumn is declared public on QAbstractItemView itself, and the table and tree views only make their overrides protected. Through a const QAbstractItemView pointer the public base declaration applies, and virtual dispatch still reaches the derived override. So I can call view->sizeHintForColumn(column) directly and delete the helper struct.

I will leave a short comment so nobody brings the workaround back. The reported message and the skipping of hidden columns stay as they are. A test should check that an overly narrow table column, and an overly narrow tree column, each produce the same "needs N pixels, has M" entry as before.